`errors edit`, `errors comment` and `errors merge` need to be checked, and where necessary fixed, for the case where the portal answers a load of one error with a different record: another id, another number, or both. Each command should then stop with exit code 1, change nothing and say "The ZORV sent another error for E90; nothing was changed." A wrong record on the read-back after a change should only warn. Merge should send the source numbers the user typed. The cap of eight requests in flight should also cover the product's component and version lists, which should be fetched per product, not per error.

The end-to-end suite for these commands covers usage errors, the order of requests and refusals, but not what happens when the portal's answer to a single-error load is some other error. Any of these commands could then act on the wrong record: edit its type, comment on it, or merge it. The user would see only the error they named. I want a refusal before anything is sent, and tests that pin it down. The file's header comment should list this case among the ones it covers.

For the refusal I use one table-driven test over four cases, so each command and each side of a merge is covered. `edit 90` gets E91's record, which differs in id and number. `comment` by id gets a record with another id but the right number 90. The merge source gets a record with the right id but number 91. The merge target gets E91's record. Each case scripts the GET for kE90 with unlimited repeats, in case the command loads the record more than once. Each case must exit 1, print exactly "Error: The ZORV sent another error for <named>; nothing was changed." and leave Changes() at zero. The name is "E90" when the user typed a number and the raw id when they typed an id, so the message repeats what was typed. After the loop, the step log must be empty, because nothing may reach the change routes. A separate loop per command would repeat the same scaffolding four times, so the table is the better fit.

The read-back after a change is a different matter. The change has already happened, so refusing then would be false and would hide a real change. The first GET of E91 passes through to the portal. The second returns E92's record, taken from the fake's data, and the test asserts first that it has errorID 92. I expect exit 0, the step log to be exactly "set-type", a warning that the values shown for E91 are the ones requested, and "Changed 1 property of E91." as the last line.

The identity check must not go too far. A record that simply leaves out its errorID is not a different record. Merge probably builds sourceErrorNumbers from the loaded record today, so it needs a test where the source record has no number. The POST must still carry [91], and the JSON output must report merged as [91], both taken from what the user typed. I still need to check whether the code reads the number from the record anywhere else.

The concurrency test now tracks only GET and POST requests to the application-errors paths. That pattern leaves out the lookups of component and version lists, so the limit of eight could be exceeded without the test noticing. I am widening the tracking to every request and keeping the expectation that the most in flight at once is exactly eight. I am also asserting two POSTs to the custom-values route across 50 errors. The lists belong to the product, so they should be fetched for the product, not once per error. If the code now fetches them per error, or outside the shared limit, it has to change so that both assertions hold.

The implementation probably needs one comparison of the loaded record's id and number against what was requested. It should ignore a missing number, return the refusal error with exit code 1 on the load path, and turn a mismatch into the warning on the read-back path. I still need to look at where the three commands share their loading code before putting the check there.